On PostgreSQL the inbox's column headers lose their case: the demo configurations' listing SQL uses unquoted aliases, so a header like "Folio" comes back folded to lower case. The demo listing should keep its headers' case on every engine. Today the demo-data check forbids double quotes in any of the four SQL texts, so it would reject a listing that quotes its aliases. The other three statements and the template keep their current restrictions.

Right now the demo-data test loops over Ca_Sql, Ca_Sql_Autoriazion, Ca_Sql_Plantilla and Ca_Sql_Rechazar and fails if any of them contains a double quote, a semicolon or "||". The reason given is that the editor writes these texts as double-quoted literals and each statement runs alone. That ban on double quotes is what keeps the listing from quoting its aliases, and unquoted aliases are probably folded to lower case by PostgreSQL. The headers then come out lower-case, while the server test expects "Folio", "Fecha" and the rest exactly.

I relax the rule only for Ca_Sql. The listing is the statement whose aliases turn into headers. The other three keep the full ban. Dropping the quote check altogether would be looser than needed. For the editor's double-quoted literal to stay valid, a double quote inside the text has to be written twice, and I say so in the comment. I probably also need to look at how the editor writes these literals. Semicolons and "||" stay banned in all four texts. To pin the new form down, I also assert that Ca_Sql starts with "SELECT " and contains ` AS "Folio", `. Then the demo's listing really does quote at least the Folio alias, and the server test's header check has something to rely on.